The GEDCOM import keeps record identifiers, pointers and note texts in three temporary database tables, Temp1, Temp2 and Temp3, until all records exist. Each is a separate file in the database folder, and each has to be created before the import's transaction begins. Filling them costs one SQL insert per row, and linking the records afterwards costs joins and a lookup per pointer, which slows the import of large files. I want this work data held in memory instead. Every imported link, source document, repository, note, family description and unplaced-family list must come out the same as now.

Today `resolveCrossReferences` runs a query that joins Temp2 to Temp1 on tag and identifier, ordered by owner tag, owner code, tag and order. It walks that query twice. On the second pass the SQL keeps only HUSB, WIFE and FAMC rows. For every NOTE pointer it runs a separate query against Temp3. For every citation source and every source repository it prepares a new UPDATE. `NoteCollector::update` also prepares a fresh statement on each call. `updateImportedFamilies` and `unplacedImportedFamilies` each query Temp1 for FAM codes. The cost comes from pushing every row through SQLite, and the data only lives until the import ends.

The dispatcher now fills an in-memory `ImportWorkTables`, so the functions here take it as a parameter and read from it. For tags and identifiers it stores interned numbers. `resolveCrossReferences` walks `work.sortedPointers()`. It resolves targets with `codeOf(p.xrefTag, p.xref)` and notes with `work.note(p.xref)`. On pass 2 it skips any tag other than HUSB, WIFE or FAMC. The progress total stays the same for both passes, as it was with the row count of Temp2, so counting skipped rows toward `done` is right. The "record reference … not found" messages must still print the identifier as written. For NOTE pointers that is `writtenIdentifier(work.text(p.xref))`.

I could keep a SQL step for the family functions, but an in-memory list of FAM codes in identifier order serves both of them. `updateImportedFamilies` used `ORDER BY Tag DESC, GEDXRef DESC` and returned the first code it saw. So I iterate that list in reverse and return `codes.last()`, or -1 when there are none. `unplacedImportedFamilies` used an inner join with `FamRectX IS NULL`. I replace it with one prepared query per code, and add the code only when a row exists and reports no rectangle. A missing family row stays excluded, as the join did. I must call `reset()` between codes and stop on a failed status.

The main risk is ordering. `sortedPointers` and `codesInIdentifierOrder` must sort by the text of the interned names, not by their numbers. Otherwise notes and links land in a different order. Pointer order within an owner comes from the dispatcher's counter, which rises in steps of 10. The old tables cut tags to 15 characters and the new store does not, which probably changes nothing for real tags. A duplicate identifier was a database key violation before. The dispatcher now reports it itself, and I should check that its callers react as they did.

The statements used inside the loop should be prepared once. `setDocument` and `setRepository` become locals bound again on each use. `NoteCollector` keeps a map from table plus field to a prepared query. I key on both because the key column follows from the table. The map holds `unique_ptr`, since a query is probably not copyable. Callers that created and dropped the temp tables, and that call these three functions, still need updating to build and pass the work object. That is probably the import driver.

A test should import a file with families, children, citations, repositories and shared NOTE records. It should check the links, their order and the definite flags against what the old path produced. It should check that a missing target and a missing note each log one message, and that pass 2 adds only the missing parent and child links. It should check that family descriptions are updated and the returned code is the last FAM identifier. Finally, it should check that the unplaced-family list is in identifier order and leaves out placed families.